The access specifiers and the Qt `signals:` label in the `AppModel` class declaration sit flush at column zero, unlike the house formatting style. They should be indented consistently so that the header matches the formatter's output and produces no spurious formatting noise.

Inside `AppModel`, the `public:`, `signals:` and `private:` labels start at the class's own indentation, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, a half-step between the class keyword and the members. Running it over this header would therefore keep flagging these three lines. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, comment and default lambda exactly as it is. I keep `signals:` in the same form as the access specifiers because the formatter treats it as one of them.

Nothing here changes behaviour. `Q_OBJECT`, the signal list, `settingsChanged`, and the private members such as `section_` and `settings_` keep their meaning, and moc handles indented labels fine. No test is needed beyond confirming the project still builds and the formatter check reports no diff for this file. Other headers probably need the same treatment, so I should check them too.